The name-group chain under a parent can break after a mix of adding, detaching, freeing and re-inserting children. A child that no longer heads its name group can keep an old next_name_group link. Once freed records are reused for new children, that old link can point at a live element and be followed as if it were real. Any sequence of edits should leave the three child chains sound, and the tree checker should report a stale link when it finds one.

Right now element_insert walks the name-group chain by hand. When a new element takes over as head of its group, the old head is spliced out of the chain, but its own next_name_group is left as it was. Detaching a later child that heads its group sets the preceding link to s or to e->next_name_group. When s exists, though, s's own next_name_group is never pointed at the rest of the chain. Detaching the first child calls rebuild_name_groups, which marks heads with a self-link and reads the old links to find them. So stale values on non-heads are allowed to survive, and some paths still read them. That is harmless until a freed record comes back as a new child at the same address.

I want one invariant: only group heads carry a next_name_group. I'd rather keep that invariant than patch the rebuild, because the marking trick depends on trusting old links, and it walks every child on each removal of the first child. A shared helper, group_link, returns the pointer-to-link that leads to a name's head. Insert, detach of a later child and detach of the first child can then splice locally. A demoted or departing head has its link cleared or handed to its next same-name child. Edge cases are an empty chain, an element inserted ahead of the first child, and a new first child that is itself e's next same-name child.

The checker should fail any child carrying next_name_group that is not the front of its group. The test should run many seeds of interleaved adds, frees and moves under one parent. It should use few names and a small offset range so ties happen, and sometimes give a child its own child. It should sometimes detach the first child, and check the whole tree after every step.